Today, "Reset to default values" in the settings panel asks for confirmation and then restores the defaults in memory and in the controls, but never saves them. After a restart the user's old values come back, so the reset does not last. On OK, the restored defaults should be written to the settings file soon after, like any other settings change.

Right now the reset flow in the settings panel confirms with the user and then sets the delegate back to defaults. In the test, volume sensitivity is reset and hyperactivity mode goes back to false. The FloatSlider and SegmentedControl then match those values. The existing test even checks that nothing was persisted: KEY_VOLUME_THRESHOLD is still null in the file store. That made sense if reset was meant as a preview, but users expect it to stick. So the reset path has to go through the same persistence as the normal setters instead of skipping it.

The write is probably deferred or debounced, not immediate, so the test should not read the file right after the click. It should wait with test::eventually until the stored value shows up. I check KEY_HYPERACTIVITY_MODE becoming "false", because the test set it to true beforehand. That makes it a clear sign that the default was written, not just left untouched. The test name changes to say the defaults are written soon. The cancel path should still write nothing, and that probably needs a look.